The envelope tests leave several behaviours of CVEXAEnvelope unchecked. Nothing says that a default-built envelope holds two all-zero corners rather than whatever happens to be in memory. Nothing says a NaN in the upper corner keeps a point out. Nothing checks what normalizing does when a bound is NaN. Nothing checks that copies keep a signalling NaN bit for bit. Nothing checks that every way of comparing (const or not, temporaries, record by reference or by pointer) gives the same answer. I want tests that pin these down, matching what the point, matrix and raw-record tests now demand.

The envelope suite today checks construction from two corners, containment, record copies and comparisons. It is thinner than the point and matrix suites are becoming. Those suites now check that defaults hold zeroes in every slot. They push signalling NaNs through copies. They run every operand form of == and != through one shared helper. I want the envelope suite to hold the same line, so that a change to how the wrapper copies or compares its corners cannot slip past.

For the default, checking only that the sizes are 0 is too weak. An uninitialised ordinate would still pass. So I compare a default CVEXAEnvelope slot by slot against MakeEnvelope of two MakePoint(0, 0, 0, 0) corners with SameSlots. That means zero size and zero ordinates on both corners.

NaNIsNeverInside covers a NaN in the lower corner only. A containment check written as "at least min and not above max" would still reject that case but accept a NaN in the upper corner. So I rename the existing case openBelow and add openAbove, with the NaN in maxCP's second ordinate. Both must give 0 for the point (1, 1).

Normalizing beside a NaN is the subtle edge. I build a record whose lower corner is (sNaN, 1) and whose upper corner is (4, quiet NaN). The test expects both dimensions to be exchanged after one NormalizeEnveloppe call, so the corners trade places whole. A second call must exchange them back to the original record. That fixes the behaviour as "exchanges on every call", not idempotent, which is what an unordered comparison gives. I would rather pin the real behaviour than paper over it here. The signalling NaN is there deliberately. If the exchange goes through floating-point registers on some targets, it could quiet the NaN, and SameSlots would catch the changed bits. The test's comment says why: exchanging moves bytes, as every copy of a slot does.

In the same spirit, CopiesBetweenEnvelopesTakeEverySlot should carry a signalling NaN in the unused third ordinate of the lower corner and in the first ordinate of the upper one. Copy construction and assignment must then prove they copy raw slots, including ones beyond the point's size.

For comparisons I use ExpectEveryComparisonGives from the builders header, which the point and matrix tests also use. It needs a signalling-NaN maker there as well. I take the expected value from EqualEnvelope on the raw records rather than hard-coding it. That way I test that every operator form agrees with the C-level function, whatever that function decides about slots outside the size. The candidates are:
- the same record;
- one differing only in the unused third ordinates;
- one with a different lower ordinate;
- one with a different upper ordinate;
- one whose upper corner has size 3 instead of 2.

Last, an envelope holding a NaN must compare unequal to itself in every form, matching the point and matrix cases. If any form disagrees, some overload probably goes through a different path, most likely a const or temporary overload that converts differently. That is what the helper is meant to expose.